When I drag a frameless window by its custom title bar or edge on Linux/X11, the window lags behind the pointer by the drag threshold. Sometimes, after a previous system move, it jumps or barely moves. The point I pressed should stay under the pointer throughout the move or resize.

Today `_startMoveResize` asks the window manager to start a move or resize (an EWMH direction). It anchors the request at the pointer's current position rather than at Qt's last seen point, because Qt's point can be stale after a finished system move. The window manager measures from that anchor. By the time a drag is recognised, the pointer has already travelled a drag threshold past the press, so the window trails the pointer by that distance. The right anchor is the point where the left button went down.

So I need to remember that point in the header. It goes in `std::optional<QPointF>`, in screen coordinates of Qt's pixels, set on press and cleared on release, with `<QPointF>` included. The event filter probably records it, and the fallback when nothing is held still needs deciding. A test should check that the pressed point stays under the pointer once the move starts.